The recording-source dialog depends on the whole recorder interface, even though it only lists devices and their input lines, switches the active line and reads or sets its volume. Today those mixer-style calls live on the same interface as capture (format, block size, start/stop, blocks). That ties the dialog to capture, and every recorder has to carry device and line handling it does not own. The dialog should depend only on choosing lines and their volume, and behave exactly as it does now.

SourceDialog takes an IRecorder& in its constructor and keeps it as recorder_. Everything it calls on it is device and line handling. ListSources walks devices up to DeviceLastIndex, selects each one and adds DeviceName to deviceBox. It then walks lines 1 to DeviceLineCount, adds LineName, and remembers the line for which LineSelected is true. RecorderLines selects the last device and collects its line names, or returns an empty list when DeviceLastIndex is negative. showEvent points the recorder back at lineBox's current line. LineChosen selects a line and marks it selected. ShowLineVolume reads LineVolume under a QSignalBlocker, and VolumeMoved writes SetLineVolume. Nothing in the dialog touches capture.

The cause is that IRecorder mixes two jobs. The device and line methods sit next to SetRecordFormat, StartRecord, FlushRecord and GetRecordArray. Because of that, the dialog needs a full recorder, and SimulatedRecorder has to implement line naming, selection and volume next to its tick-driven capture. The line methods now move to their own interface, ILineMixer, with the same names and meanings. IRecorder keeps only capture. Since the names stay the same, the dialog change is mostly mechanical: it takes ILineMixer&, keeps it as mixer_, and swaps the receiver in each call.

I could leave the dialog on IRecorder and narrow the type later. Doing that would keep the line methods on the recorder and defeat the split. The other option is for the dialog to hold both a recorder and a mixer. That adds nothing, because it never records. Passing just the mixer keeps the dialog's reach to what it actually does, and it lets a test drive it with a mixer alone.

The edge cases have to behave as they do now. When lineBox has nothing chosen, currentIndex is -1, so showEvent calls SelectLine(0). The interface comment says 0 or an out-of-range line selects no line and LineVolume then reads 0. That contract needs to carry over to ILineMixer word for word. DeviceLastIndex returning -1 when there is no device has to hold too, because RecorderLines relies on it to return early. The int16_t casts on the counts stay as they are; why they narrow is unclear, and I won't change them here. The comment in ListSources says the list must not pick its first item on its own. setCurrentIndex(activeLine) inside the loop is what keeps it at -1 until a selected line turns up, so I'm leaving the loop's shape alone.

Other things have to change with it. Whoever constructs SourceDialog must now pass a mixer, so the call sites need a look. The simulated backend gets a SimulatedLineMixer, and SimulatedRecorder drops its own line state and captures the server's active line instead. On the Pulse side, the tests build a PulseInput and use its PulseLineMixer. RecordStatus and RecordStatusText go away, and StartRecord throws AppError with the reason instead. Any place that polled the status code probably needs updating.

Tests should pin down the mixer behaviour itself. On the simulated server: one device named "Simulated Sound Card" with three lines, and line 2 is "Sine 1000 Hz". A line reports selected only after SetLineSelected(true), and a volume round-trips exactly. Out-of-range lines read volume 0. For the dialog, a test with a simulated mixer should check that all three lines are listed and that choosing one makes it the selected line. It should also check that showing the volume on the slider does not write it back through SetLineVolume.